The forms database can only keep its register in the file in the data folder. An office with several seats wants to share one register, for example on a PostgreSQL server. With sharing, one seat can overwrite a form that another seat changed after it was opened. The database object should work with either kind of register and should refuse such a store instead of silently losing the other seat's work.

Today TFormsDatabase holds a FormRegister by value and calls its members directly: open, close, item, load, items, dataVersion, isReadOnly and path. I want the object to hold a register behind the common RegisterStorage interface instead, as a std::unique_ptr that is never null. The constructor creates a closed FormRegister. put_DataPath builds a fresh FormRegister, tries to open it and moves it in whether or not the open succeeds, so the pointer stays valid. The header then includes RegisterStorage.h instead of FormRegister.h and declares a constructor and destructor, and FormRegister.h moves into the source file. Every member call becomes a call through the pointer. Deleting a copy of the register, a server subclass or a flag would have left the object tied to the file.

For conflicting stores, I keep a map from entry id to a snapshot string. It holds the modification time, the form name, the three descriptions, the values and the comments, joined with NUL. stateOf builds the snapshot and remember records it, or erases it when the entry is gone. When the path changes, the map is cleared. The write path probably has to compare the snapshot before storing; that part still needs a look. A test should cover two connections where the second one edits an entry, and check that the first one's store is refused.